When the bundle walk of the scan folders is stopped partway, the candidate lookup returns an empty list, so callers cannot tell a walk that was given up from a catalogue that really has no bundles. The roll can then report an empty result, and cache warming can treat the catalogue as complete. Also, if the folders are changed or cleared while a walk runs, that walk's results, which may reflect the old folders, are cached and stay until the next clear. The list of missing folders can drift out of step in the same way. Cached enumeration entries for bundles that have since been deleted are never dropped either.

Today `getCandidateBundles` checks `candidateCache` under `candidateCacheLock` and returns it if it is non-empty. Otherwise it takes the scan path and calls `rememberMissingFolders`, which writes `missingFolders` at once. It then walks with `findBundlesInFolders`. If that walk comes back without a value, it returns `{}`. If not, it de-duplicates, logs, keeps the newest copies, drops our own and blacklisted bundles, and stores the result in `candidateCache` without any condition. There are two separate faults here. The empty return on cancellation looks exactly like "no bundles". And `clearCandidateBundles` can run while the walk is in flight, which happens when folders are set or a rewalk is requested. The late walk then fills the cache anyway, so stale candidates survive until the next clear. The missing-folders list is written before the walk, so it can also end up describing folders other than the ones the cache holds.

For cancellation I want a return type that carries the difference. I'll add `findCandidateBundles` returning `std::optional<juce::StringArray>`, with no value when the walk was given up. `getCandidateBundles` stays as a thin wrapper that uses `value_or` for any caller that doesn't care. The callers that do care move to the optional. The roll worker returns quietly, because the slot no longer wants the roll or the processor is closing. `warmEnumerationCache` reports that it is not complete instead of returning an empty result. I'd rather do this than keep a separate "was stopped" flag, because the optional keeps the two outcomes from being mixed up at each call site.

For the race I'll add `candidateGeneration`, which `clearCandidateBundles` increments under the cache lock. Before walking I read the generation under that lock. After the walk I compare it again under the same lock, and I store only if nothing has cleared in the meantime. If a clear did happen, I log it and walk again in a loop. A stopped walk still leaves the loop through the `shouldStop` path, so the retries can't outlive a cancellation. The walk itself runs with neither lock held. I'll move the walk body into a local `walkScanFolders` that returns the bundles together with the missing folders. `rememberMissingFolders` becomes a pure `foldersMissingFrom`, and `missingFolders` is written in the same critical section as `candidateCache`, so the two always come from one walk. That section nests `missingFoldersLock` inside `candidateCacheLock`. I'll note that order in a comment, and I still need to check that nothing else takes them the other way round. `missingScanFolders` probably takes only its own lock.

Once a walk has been stored, the folders on disk have just been looked at. That makes it a good moment to call `forgetVanishedBundles`, which prunes enumeration-cache entries whose paths no longer exist. I'll call it outside both candidate locks, because it touches the file system for every entry. The changes elsewhere supply that function and let a pick from the list refuse a file that has gone.

For edge cases: a walk that finds zero bundles stores an empty cache, and the `isEmpty` check means the next call walks again. That matches the current behaviour. The fast path that returns an already-filled cache is unchanged, and so is the log line.

Tests should check four things. First, a clear issued during a walk causes a second walk, and the stale result is never cached. Second, a stopped walk gives no value and leaves both the cache and the missing-folders list untouched. Third, the missing folders always belong to the same walk as the cached candidates. Fourth, warming after a cancelled walk is not reported as complete.